When the program sets the auto-start box itself, for example while restoring saved settings, the box's toggled command fires as if the user had clicked it. Changing the box from code should only update what it shows. Its command should run only when the user changes it.

Right now MainWindowAutoRun::setAutoStartChecked is defined inline in the header and just calls box()->setChecked(checked). That emits the checkbox's toggled signal, so whatever command is connected to the box runs on every change made from code, not only on user clicks. This probably leads to repeated work or wrong state when the program sets the box itself. The window's own setOptionBox deliberately does the opposite: its command runs on a programmatic change, as a click's would. So the auto-start box needs its own rule, and it should be written down next to the code.

I'll move the definition out of the header into the adapters source file. There I wrap the setChecked call in a QSignalBlocker on box(), so the signal is silenced for that one call and comes back on when the blocker goes out of scope. Blocking signals is simpler than a reentrancy flag inside the handler. A test should check that setAutoStartChecked changes autoStartChecked() and runs no command, and that a user toggle still runs the command.